On the spectrum drawings, screen and printed page alike, the labels of 100 % peaks can sit on top of peak lines. Where base peaks stand close together, labels get pushed down the plot, and a long adduct label can take the line that a later peak's mass label needs, so that mass goes missing. Labels should stay clear of every peak line and of each other, and stay close to their own peak. A mass label should not lose its place to an adduct label. Tests also need a way to check where peaks and labels ended up.

Today DrawPeaks works through the rows in a single pass. For each row it draws the line, and for a 100 % peak it then places the mass label and the adduct label at once. LabelPlaces only knows the label boxes placed before. Place clamps the box into the area horizontally, then moves it down one box height at a time until it covers no earlier label, and gives up at the baseline. On top of that, the adductEnd bookkeeping drops an adduct label one line when it would run into the previous one. Nothing checks the peak lines, so a label can be written straight across a neighbouring line. Because the search only goes down, crowded labels drift into the plot and away from their peaks.

The root cause is that label placement has no idea where the lines are, and there are no lines to know about until the loop is finished. So I split the work in two. First I draw every line and collect a band for each: the pixels a pen of lineThickness actually paints from the baseline to the top. Only then do I build LabelPlaces with those bands. I widen each band by one pixel on either side, which leaves room for a marked peak drawn wider than the rest. Place now searches greedily for the nearest free line. It tries the box's own line first, then one line at a time up to the area's top, then downward below the start while the box still ends above the baseline. A label that finds no free line is still left out rather than forced in.

Ordering matters too. I place all mass labels in row order first and the adduct labels after them. That way a long adduct label can never take the line a base peak's mass needs, and the adductEnd heuristic can go, since the collision checks cover its case. The adduct box now starts kAdductLabelOffset to the right of the band's right edge instead of the peak's x, so it clears wide pens. Then there is the last peak of a drawing: when the right-hand box is clamped back against the line and no line is free there, I try a mirrored box to the left of the peak. Text colour switches to style.LabelTextColor so labels read against the background. Text alignment has to be set per loop: centred for masses, left-top for adducts, and centred again at the end, which is how the function used to leave it.

The mass label's top is now computed in whole pixels as peak.top minus massLabelGap, and rows whose position does not convert to a pixel are skipped before anything is drawn. Since drawn peaks remember their row, the second pass reads intensity, mass and adduct again from the table rather than keeping copies of them.

For tests, PeakLayout gains an optional DrawingLayout pointer. When it is set, DrawPeaks appends the peak bands and the label boxes it took. The page's DrawModel takes a record argument that defaults to null and passes it through. On the screen side, the label area passed in probably needs to start right of the intensity axis, so labels keep clear of it and its labels. I should check that every caller that builds a PeakLayout with brace initialisation still compiles with the extra member.

A test should pin down a few things from the record. No label box intersects a peak band or another label. Every label lies inside labelArea and above the baseline. A cluster of close base peaks keeps all its mass labels. The last peak's adduct label lands on the left when the right side is full. The existing page-layout expectations will shift wherever positions move, and those tests need updating along with this work.